Two places measure a long run of clusters the same way: the wrapper, and the text-measuring path in the renderer. Each slices the run into pieces the shaper's 32-bit fixed-point positions cannot overflow. I want that logic kept in one shared place, so the overflow limit can't drift between copies. The wrapper's early stop once a line is known not to fit must keep working.

Right now wrapParagraph loops over each logical run in steps of kMaxMeasuredClusters. It calls widthOf on each piece and stops once total passes wrapWidth. measureText does the same slicing through longRunWidth, which builds a Run per piece and calls runWidth. The two copies are identical except for the early stop. I'll declare one helper in this header next to kMaxMeasuredClusters. It takes [first, last), a RunWidth and an optional `enough` bound that defaults to INT64_MAX, and stops summing once the sum is past `enough`. The wrapper passes wrapWidth - total so its cutoff behaves as before. measureText builds a RunWidth with widthsOf and uses the same helper, so longRunWidth can go.

Edge cases: an empty range must return 0. The loop checks total <= enough before each piece, so it stops only after the sum exceeds the bound, as the old code did. If `enough` is already negative, the loop body should not run at all. A test should check that a range well over kMaxMeasuredClusters is measured in pieces no longer than that limit. It should also check that measuring stops once the bound is exceeded. The scaledCellRenders counter in FontSet and its increment in scaledCell are being dropped alongside this, so any test still reading it needs a look.